The course window only offers two things today: the lessons and an own text. Nothing in it aims practice at the keys the user actually gets wrong or types slowly, even though the practice journal already holds per-key statistics for each attempt. I want a guided-practice button that builds an exercise around the weakest keys of the last 30 days and aims again with each new exercise. I also want the exam window to be able to send an exam's wrong and missing words back to the course, so they can be copied with the guide. Targeted practice is what actually improves weak keys.

Right now the course window copies either a lesson, tracked by m_leccion as its index, or an own text, marked by m_leccion set to -1. The test environment, Entorno, already lets tests replace the file chooser, the notices and the clock, so random choices have to be injectable in the same way if tests are to stay repeatable. I add a semilla function to Entorno. It defaults to QRandomGenerator in completa(), and a test can pin it.

Guided practice needs two pieces of state alongside the current exercise. The first is the drill itself, a practica::PracticaDirigida from a new engine header. The second is the per-key summary it aims by, a ResumenTeclas read from the journal over the last 30 days with m_entorno.ahora() as the reference point. I keep both in unique_ptrs, since a drill exists only while one is being copied. That means empiezaLeccion, empiezaTexto and the new empiezaRepaso must reset m_dirigida, and the comment on m_leccion should say -1 now also covers a guided drill. I could have put the drill into the lesson list as a fake lesson, but its text changes from one exercise to the next, so a separate path fits better.

The public surface grows by a few entry points. BDirigidaClick is wired to a new BDirigida button in the form. empiezaDirigida resets and starts, and siguienteDirigida produces each following exercise. Each exercise uses a fixed number of lines, kLineasDirigida set to 3. siguienteDirigida should avoid repeating the line just typed. empiezaRepaso takes the exam window's repasoPedido text and copies it like an own text with its own title. A dirigida() accessor lets tests inspect the drill.

There are edge cases to handle. With an empty journal, resumenTeclas returns nothing, so I fall back to an empty ResumenTeclas and the drill still has to produce something typeable. Starting a lesson mid-drill must drop the drill. Tests should pin several things: a drill aimed at a journal seeded with a weak key contains that key, a fixed seed gives reproducible lines, consecutive exercises differ, and switching to a lesson clears dirigida().